The GL view tests check picking on its own: they ask which sticker sits under a pixel and compare that with the colour read back from the screen. A user never picks a sticker in isolation, though. They press on a sticker and drag it to turn a layer. So the tests do not yet cover the part a user actually feels. I want the GL tests to check that dragging a sticker acts on the sticker the user sees under the pointer, judged against the picture GL really draws, and the file's description should say so.

Today `PickedStickersAreTheColoursOnTheScreen` mixes the cube with a seeded generator. It then runs 16 trials that alternate `kClearLook` and `kPlainLook`, using random angles and a layer part way through its turn. For each trial it draws with `cubeOnly`, walks a 5-pixel grid, calls `pickSticker` and compares the hit with the colour read back through `colourIn`. Before the comparison it flips y with `kHeight - 1 - y`. Misses must show background. Inner sides (`face == 0`) are skipped. Mismatches are split into rim and other, with the thresholds `agree > 3000` and `disagree * 200 < agree`. That proves the lookup matches the pixels. It does not prove that a drag starting on those pixels moves the right sticker, and the drag is what users rely on.

I am dropping this test in favour of one that drives a drag and checks its result against the picture read back. Keeping both would leave two slow GL loops asserting much the same agreement. Picking is presumably still exercised underneath the drag, since a drag has to start by finding a sticker, but that still needs a look. I am updating the file's opening comment to match: matrices, pictures, the two looks, and a dragged sticker against the picture. `cubeOnly`, `readPicture` and `colourIn` stay, because the new check needs the same rendered picture.

The new test should keep what the old one handled carefully. It should flip y between window and GL coordinates. It should allow rim and gap pixels that show black rather than the sticker's colour. It should skip inner sides seen mid-turn. It should cover both looks and views where a layer is partly turned. It should pin down that a drag beginning on a pixel showing a given sticker turns a layer containing that sticker, and that a drag beginning on background turns nothing. Its bounds should be loose enough that pixels cut by a sticker's edge don't make it flaky.